Two read-only report grids, the consultations dialog and the use-authorization report, each hand-wire the same two context-menu extras: a sort that lifts read-only just for its length, and "Exibir dados  cadastrais do usuário". They have already drifted apart: only one has a separator before export, and they check the data set differently. Both should behave the same.

Right now TfConsultas and TfRelatoriosAutorizacaoDeUso each disconnect PopupGrade.Classificar and reconnect it to a lambda. It flips their own data source (dsConsultas or dsResultados) out of read-only, calls ClassificaColuna(DBGrid1, -1, false), then sets read-only back. Each also builds the user-data action by hand. In TfConsultas the action is followed by a separator, but the lookup only checks that dm and DataSet() exist. The authorization report has no separator, but its ExibirDadosCadastrais checks that the data set is Active and not empty. I want two helpers next to AnexaFerramentasDaGrade that work from the grid alone. They take the model through ModeloDaGrade and the data set through DataSetDaGrade. The helpers guard against a missing model, and against a missing dm or a data set that is absent, closed or empty. They always add the separator.

Putting them in the grid-tools unit means that unit now has to include the data module header. The authorization report's ExibirDadosCadastrais member then goes away. Its test currently expects the item to sit directly before Exportar. It should now expect the item two positions before Exportar, because of the separator, and should still check that the message box shows the taxpayer's name. The helper keeps the object name Exibirdadoscadastraisdousurio1 and returns the action, so each form can still store it.